Under ThreadSanitizer, the tests that start their own private bus daemon report data races in threads that come into being later in the run. The races are not real bugs in the code under test. The bus should be started in a way that keeps sanitizer runs clean, so genuine races stand out.

Today the test class holds a PrivateBus directly as the member m_bus. That means the bus daemon is forked while the test object is constructed, before the test run begins. initTestCase then only reads m_bus.address(), checks that it is not empty, and exports it as both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. According to the PrivateBus comment, a fork that early leaves ThreadSanitizer reporting races in threads that are created afterwards. So the fix is to move when the fork happens, not to change what the bus is.

I'll change the member to a std::unique_ptr<PrivateBus> and create it with make_unique at the start of initTestCase, before the address check. Every use, including desktopHearsOfTheWork's FakeDesktop, then goes through ->. I'd rather keep the pointer than add a start() method, because the pointer leaves PrivateBus's constructor-owns-the-process design intact. TestDesktopServices needs the same change, and the PrivateBus comment should state the rule. A sanitizer build of these tests should then run with no race reports.